Scenes that use the shared scene-graph drawing cannot add their own drawing under the same camera and pushed state, such as the greetings scene's scrolling text. Today each scene would have to copy the push, light, render and pop sequence. Scenes should be able to add extra drawing inside that sequence.

Today renderSceneGraph in DemoScene returns early when the scene isn't ready. Otherwise it pushes state, enables lighting, sets the colour to white, calls scene.render() and then popSceneState. Anything a scene wants drawn with that same camera and matrices has to happen before the pop. Right now the only way to get that is to copy the whole sequence into the scene. The greetings scene now draws its text along with the graph into its render target, so it probably needs exactly this.

I'm adding an optional std::function<void()> parameter, defaulted to empty. Existing callers compile unchanged and keep their behaviour. The callback runs only when it is set, right after scene.render() and before popSceneState. It also does not run when the scene isn't ready, because of the early return. A virtual hook would be the other option, but it would force a subclass override for what is a one-off at the call site. The header needs <functional>. A test should check that the extra drawing runs under the pushed state and is skipped when the scene isn't ready.